On Windows, when a UDP send hits a closed port, RecvFrom returns the connection-reset status but never says which destination failed. The caller cannot tell which peer is unreachable. RecvFrom should report that destination's address and port along with the reset, matching the Linux side.

Today the Windows RecvFrom calls recvfrom into a local sockaddr_in, translates the result, and returns early on any non-success status. It fills the caller's address and port only on the success path. For a datagram socket, a reset status on Windows means an earlier send drew a port-unreachable report. Windows places the destination of that failed send in the from-address, but we throw it away. The Linux side now reads the same information from the error queue and hands it back with ST_CONN_RESET, so the two platforms should agree.

The fix is to copy sa into address and port before the early return, only when the status is ST_CONN_RESET and sin_family is AF_INET. Windows does not always fill the address, and Wine reports no such error at all, so the family check guards against reporting garbage. Other errors keep their current behaviour. The shared datagram test should pin this down. A send to a closed port must not spoil a later send. The sender's next read must return ST_CONN_RESET with the loopback address and the closed port, and only once; the read after that must return normal data. The test is skipped on Windows builds when no report comes within 3 s (Wine).